Appending a single code point as UTF-8 or UTF-16 is hand-written in several places. One is a format/conversion helper. Another is the script tool's literal decoder and quoting code. Each has its own surrogate and byte arithmetic. We want one shared, tested encoder that every caller uses, so the copies cannot drift apart.

In this file, the u16string overload of AppendCodePoint splits code points above U+FFFF into a surrogate pair by hand. The std::string overload takes a roundabout path: it builds a temporary u16string and runs it through Utf16ToUtf8. The script tool has its own AppendUtf8 byte packer, and DecodeUtf16Literal repeats the surrogate arithmetic inline. I want the platform layer, which already owns Utf16ToUtf8 and Utf8ToUtf16, to provide AppendUtf16 and AppendUtf8. vesk::text will re-export them. Both AppendCodePoint overloads then become one-line forwards. I keep the overloads rather than renaming call sites, because the Convert helpers and their callers probably dispatch on the output string type.

In the script tool, the literal decoder keeps its element->unit branch, which emits the raw unit so lone surrogates survive. Every other value goes through AppendUtf16, which handles the below-U+10000 case itself. The header should state the input limit of at most U+10FFFF. A test should pin each length switch: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF, in both encodings.